The settings store has all the logic for keeping a configuration file whole and never losing it tangled up with what it knows about tavel.cfg. That logic covers writing through a temporary file, fsync before commit, an unbuffered write, keeping a damaged old file as a .bak, putting it back on failure, and naming the system's reason when a file or folder cannot be written. None of it can be used for any other file we may need to write with the same guarantees. I want the settings store to keep its exact behaviour and German messages, but to hand all file safety off to a reusable piece.

Today SettingsStore carries two jobs. One is the settings-specific part: the default path, parsing and serializing through SettingsFile, and the German messages that tell the user the file is unreadable or damaged and will be kept as "tavel.cfg.bak". The other is generic: readWhole refuses pipes and devices, writeAndCommit opens a QSaveFile unbuffered, writes until done, fsyncs and commits, and moveOldFileAside gives the old file a second name with link(), falling back to rename(). It also keeps m_keepOldFile and m_path, and whyNotWritable and systemReason turn errno into a reason. The generic half has nothing to do with settings, and it cannot be reused where it sits.

So I pull the generic half into its own class, SafeFile, in config/safefile.h, and SettingsStore holds one as m_file in place of m_path and m_keepOldFile. SafeFile needs to offer path(), backupPath(), displayPath() and displayBackupPath(), exists(), read(bytes, reason), write(bytes, reason), and keepOldFileAtNextWrite(bool). That is enough for load() and save() to keep the same shape. It is probably better than adding a free helper next to the store, because the keep-old-file flag is state that belongs to the file and must survive from load() to save().

load() keeps its flow. It clears the keep flag, returns defaults if the file does not exist, sets the keep flag and reports when reading fails, and sets it again when parsing finds a problem. The message texts stay word for word. Only the path arguments now come from m_file.displayPath() and m_file.displayBackupPath(), which must still apply native separators the way QDir::toNativeSeparators did. save() shrinks to serializing and calling m_file.write. A failure keeps the existing "kann nicht geschrieben werden … nicht gespeichert" wording around whatever reason SafeFile gives.

The details that must move over unchanged are easy to lose. The config folder is created if it is missing before anything else. The old file is moved aside before the QSaveFile is opened, because a directory in its place would block the open. An older backup is unlinked when link() hits EEXIST. ENOENT during the move counts as nothing left to keep. The old file is put back only if it was really renamed rather than linked. The keep flag is cleared only after a successful commit, so a failed save retries the backup next time. The write is unbuffered, and a short write continues so that the error surfaces. fsync runs before commit() because commit ignores the sync result. The whyNotWritable lookup is kept for the open failure. ConfigFolder's include stays in this file for now, but it probably moves with the write path, so I need to check whether it is still used here.

In the header, the QSaveFile forward declaration and the private helpers go away. path() and backupPath() forward to m_file, so callers keep working. The class comment shortens and points at SafeFile for the guarantees. The build files need safefile.cpp added, which still needs a look.

The existing settings store tests should pass untouched; that is the main check. A separate SafeFile test should pin down several things. A missing file reads as not existing. A pipe is refused with "keine gewöhnliche Datei". With the keep flag set, a write leaves the old contents in the .bak file and replaces any older backup. A failed write leaves the original in place. After a successful write the flag is cleared, so a second write makes no new backup.